The hat-based tests (flight, contact, toilet) count sounds through a helper built on the whole engine. That checks what the engine reports, not which effects the sound system actually starts. The tests should observe the engine's sound system directly and count starts per effect index. Every existing expectation about fanfare, bump and puff sounds, and about silence, should keep the same meaning, so the coverage does not quietly drift when the sound code changes.

Today the shared hat fixture builds a `HeardSounds` from the engine and the tests ask it for `counts()`, `count(effect)` and `forget()`. I want the fixture to hold a probe attached to `*engine.soundSystem` instead, and to assert in `SetUp` that the probe is ready, so a test never passes only because nothing could be heard. The probe gives per-effect `plays(effect)` and `clear()`. The whole-array comparisons the tests rely on then need a fixture helper, `heard()`, that collects `plays` for every index up to `SoundSystem::effectCount`. `onlyPlayed` should move next to it and return the same array type. The menu tests still include the old heard-sounds header, so I leave that helper alone rather than delete it.

In the toilet tests the changes are mechanical. `sounds->counts()` becomes `heard()`, and `count(fanfareSound)` becomes `plays(fanfareSound)`. The flight and contact tests get the same edits, plus `forget()` becoming `clear()` between cases. The silent cases still compare against a literal `std::array<int, 8>{}`, so `effectCount` must be 8 or those comparisons stop compiling. I need to check that. The assertions to keep pinned down are these: exactly one fanfare while the hat stays on the toilet for several more frames, no fanfare for a burst hat, silence when terrain and other objects touch the toilet, and puff and bump totals matching the effects spawned.